The -O2 breakpoint test in Breakpoints.NewImageResolvesAgain hard-codes the addresses 488 and 1076 for factorial.c:10. These offsets move whenever code generation changes, such as register allocation, even when resolution is still correct. The test should check the outcome that matters instead: two resolved sites, each on line 10, mirrored in the standing checks.

Today the test adds a breakpoint at factorial.c:10, swaps in the -O2 image where factorial is inlined, and compares both the breakpoint's resolved addresses and StandingSettings().Checks.Breakpoints to the literal vector {488, 1076}. The register allocator's end-of-location computation is changing. It will stop at a hole in a value's ranges instead of taking the maximum segment end. That changes the emitted code and probably shifts these offsets, though breakpoint resolution itself is unaffected. Pinning exact offsets ties a debugger test to the emitter's output.

I'll keep the size check so inlining still has to produce two sites. I'll also require that o2.Map.LineAt(address).Line is 10 for every resolved address, and that the standing checks equal the resolved list. Asserting the size first avoids a vacuous loop over an empty list. Regenerating the numbers would only postpone the next break, so I prefer the property check.